Today a single failed probe, such as a refused connection, counts straight away as the target's result for the cycle. Brief glitches therefore produce failure lines, Down states and alarms. Add configurable retries within the same cycle, with a delay between attempts. A target that answers on a later attempt should give one Success line that keeps the earlier failures as its reason.

TestCycle::ProbeNow stamps the start from m_clock and calls ProbeTarget exactly once. ProbePool::Run does the same on its workers. So whatever the first attempt returns goes straight into the result line and the state. I want one shared loop that both the inline path and the pool call, rather than a retry in each caller. That puts ProbeJob and FinishedProbe beside ProbeTarget, and the job now carries Retries and RetryDelayMs. JobsOfThisCycle fills these from m_model.Config. RetryDelayMs is a signed config value, so it needs a cast to the job's unsigned field.

The wait between attempts has to stop early when the cycle is cut short. Otherwise a long delay would hold up shutdown. ProbeNow therefore passes m_host.CutCycleShort as the check. Once the cut is seen, no further attempt starts. The line should carry the last attempt's start time and outcome.

A test should pin down these points. Retries=2 with two refusals and then an answer makes three calls. It writes one Success line with the last attempt's timing and a reason listing both earlier failures. The state stays Up, the statistics count one attempt, and no sound plays.